The cash screen's cancel handler checks the configured VAN provider against bare numbers (11 for Smartro, 1 for KSNET). Nobody can tell which provider a check refers to without outside knowledge. The checks should read by provider name, matching the credit-card screen, with no change in behaviour.

In TfmCASH_03::Image2Click, when no approval is running, the handler compares settings().VANGB with literal numbers. A value of 11 triggers smartroAdapter().SmtCancel(), but only if CancelChk is non-empty. A value of 1 triggers ksnetAdapter().AbortPending(). After that it calls closeWhenCallEnds(2). The numbers mean nothing to a reader, and the same codes are repeated in the credit screen, so a typo in one place would go unnoticed. I'm replacing them with the named VanGroup::Smartro and VanGroup::KSNET from adapters/VanGroup.h, the same names the credit screen switches to.

The named values have to equal 11 and 1 exactly, or provider routing breaks without any error. They also have to compare cleanly against the int setting, which is probably why it's a plain enum or int constants rather than an enum class. I'm not changing any logic, including the order of the checks and the isApproving guard. A test should pin that Smartro with a non-empty CancelChk calls SmtCancel, KSNET calls AbortPending, and both paths still close with result 2. Other places that compare VANGB to a literal may need a look.